If the app is quit while a label purchase is still running, the paid label's shipment row may never be recorded, so the user is charged but has no record of it. Quitting should wait until every purchase in progress has its row stored, kept, or reported lost.

Today buyAndPrint sets m_purchasing and goes on through the carrier calls and insertRecord. Quitting only cancels client calls at aboutToQuit. Nothing tells the quit path that a purchase is between the press and the stored row, so the loop can end in that gap. I'll register an entry with the state's purchasesInFlight() when buyAndPrint sets m_purchasing, tagged with order.recipient. I'll keep it as the m_inFlight member. A quit coordinator built on that registry will hold the quit until the registry is empty. That means wiring it into the composition root and MainWindow.

I release the entry in two places. insertRecord has a normal return and catch paths that hand back a NotSaved. A qScopeGuard releases the entry on every one of them, so the quit stops waiting as soon as the row is stored or the kept record is handed back. It does not wait for printing. finishPurchase also calls leave(), which covers purchases that fail before they reach insertRecord. On a successful path leave() therefore runs twice, so Entry::leave needs a look to confirm a second call does nothing. Reassigning m_inFlight for the next purchase should also be checked. Tests should pin down three things: a quit stays pending until insertRecord finishes, including when the insert throws; a failure before the insert still clears the entry; and a double leave() is harmless.